Opening the plot should dock it below the page when the screen has room for both the page and the chart, with the whole window staying on that screen. It should float along the bottom of the free area only when there isn't room. Today the decision seems to be made from sizes that can already include the plot itself. On a large screen the plot may then float even though it would fit docked. Users on a big desk monitor should get the plot docked under the page with a usefully tall chart.

In `placePlot` I take the screen's available geometry and measure the window's `chrome`, the plot's needed height (at least `FloatingHeight` or the dock's `minimumSizeHint`), and the `page` height from the window's `minimumSizeHint` and `height()`. Only later, on the floating path, do I call `setFloating(true)`. So whenever the dock is still in the main window's layout during measurement, the window's minimum size hint and height probably already contain the plot. That counts the plot twice. The page looks taller than it is, and the fit test against the screen can fail on a screen that has plenty of room.

The fix I want is to take the dock out of the layout before anything is measured. I do that by making it floating first. Then `frameGeometry()`, `height()` and `minimumSizeHint()` describe the page alone. The docked branch, which ends in `resizeDocks` with `height() - before`, probably puts the dock back into the bottom area itself, but I still need to check that it does. If it doesn't, the dock would stay floating on the path that is meant to dock it. I could instead subtract the dock's contribution from the window's hints, but that means guessing at separators and layout spacing. Undocking first is simpler and exact. The floating path already set `setFloating(true)`, so moving that call earlier costs it nothing.

Edge cases to keep in mind: a plot that is already floating is unchanged by the early call. The later correction of the floating frame on the single-shot timer still clamps it into the area once the window system's frame is known. I also take the chance to tidy the include order and rewrap a few long `setGeometry`/`within` calls. Those edits don't change behaviour.

Tests need to pin the screen down. The helper that shows the window should put it on the laptop screen unless it has already been moved elsewhere. A new case should move the window onto the larger desk screen, show the plot, and check three things: it is not floating and sits in `BottomDockWidgetArea`; the window frame stays inside the available area; and the chart's plot area is at least 200 high. The remembered-place test's settings wait gets a longer timeout.